The tests that open a practice while a maintenance run is stopped partway cover packing, rebuilding, resetting balances and restoring. They do not cover the dBase conversion. That conversion runs inside the opening itself, for a practice whose employee index has been replaced by a dBase one. An interruption at any point of it could leave files that a second opening beside it handles badly. I want that case covered like the others: a practice waiting for conversion, stopped at each change the conversion makes. Only the conversion's own writes should count, not what the opening does afterwards.

The fixture runs each kind of work once on a counting file system to learn how many changes it makes. That count is counting.changes() minus m_armedAt, where arming happens just before the run starts. Every existing run is a separate call made on an already opened practice, so counting up to the end of the work is right. The conversion is different. Maintenance().convertFromDBase is called from within FileFormCreate, and the opening goes on writing after it returns. Counting to the end would stretch the stop points into the opening's own work, which is not what this case is about.

To arm the fault system at the conversion's start, I need to wrap the convertFromDBase seam. openPractice installs the seams with InstallMaintenanceSeams and then calls FileFormCreate immediately, so there is no gap where a caller could replace it. Installing the seams myself and opening outside openPractice would duplicate its setup: the file system, the rules, the balance-reset answer and the seams. So I'll give openPractice an optional callback that runs after the seams are installed and before the form is created. In it, conversion() keeps the original seam, arms, calls it, and records fs.changes() into a new m_endedAt before returning its result.

The counting step then uses m_endedAt when it is above zero and counting.changes() otherwise. It has to reset m_endedAt to zero before each counting run so an earlier case's value cannot leak in. The other runs never set it, so their counts stay as they are. The conversion work sets confirmUpdate to answer yes, so the conversion is accepted rather than declined. It succeeds when the opening did not fail and DBaseConversion::Pending no longer reports the data directory as waiting. Pending takes the directory with a trailing slash and the data prefix.

The fixture needs a practice that actually waits for conversion. The test removes the prefix-02 .cdx file and writes an empty 02.MDX, which per the comment is the employee index being replaced by a dBase one. The folder has changed after setup, so m_pristine must be taken again from folderBytes(). Otherwise the comparisons against the untouched state would point at the wrong baseline. I should still check that an empty MDX is enough for Pending to report true and for the conversion to proceed. If it is not, the counting run's assertion that the work succeeds will fail and show it.

One edge is whether the seam could be entered more than once in an opening. If it were, m_endedAt would reflect only the last call while m_armedAt reflected the last arming. That probably does not happen, but it is worth confirming against the conversion code. The test should pin down that, for every stop point within the conversion, an opening beside the broken run behaves as openBeside expects for the other runs.